A broadcast run whose navigation file is of another day than the database span goes through without a word. Orbits are computed from sets many hours or even years away, and the results look valid. The run should still go on, but it should warn in the summary. The warning should name the navigation file, say that no set lies within 4 hours of the database span, and give the span of the file's reference times. The end-to-end tests that run the example's navigation file against jobs of other dates must expect this warning.

These end-to-end tests compare the masked console of a run with fixed blocks. The 2060 ten-minute stop and every case in TheEndsOfTheRangeRunToANormalEnd expect exactly startup, then broadcast, then finish. Each of these jobs copies the example, whose brdc0010.21n holds sets from 2020-12-31 22:00:00 to 2021-01-02 00:00:00, and each sets a start and stop far from that. Once startup checks the navigation file against the database span, these runs write three warning lines. The check comes right after the broadcast file is read, before the "PRECISE EPHEMERIS FLAG IS OFF" progress line. So the expected console changes for exactly these tests.

I keep the three lines in their own vector, otherday, and insert it between startup and broadcast. I don't fold them into startup, because other tests in this file probably run on the example's own day and must still see no warning. The lines follow the two-part warning form: the file name, then the finding " THE NAVIGATION FILE HOLDS NO SET WITHIN 4 HOURS OF THE DATABASE SPAN.", then the span of its reference times. The lines carry no timestamp, so masking should leave them alone, though that is worth checking.

The per-satellite warning for an epoch beyond a set's reach could also reach the console. Probably no observation epoch of the example falls in these windows, so it should not appear. Comparing the whole console pins that down: exactly these three lines, once, and nothing else. Every range-end case must actually lie beyond the reach of the file. I still need to check that none of them sits within 4 hours of 2021-01-01.